The gradient direction on TavBttn is a bare int: 0 runs left to right, 1 runs top to bottom, and only a comment explains this. Callers pass magic numbers such as 1, and nothing stops them passing a meaningless value. The direction should be a typed horizontal/vertical choice, so that call sites read clearly and a bad value fails to compile.

Right now TavBttn stores m_sens as an int that defaults to 0. peindreFond treats 0 as horizontal, with the gradient ending at topRight, and treats every other value as vertical, ending at bottomLeft. So a stray 2 quietly becomes vertical. TavPanel uses the same convention but defaults to 1. creerForme, the Bande struct and the FenRechercheTxt bands all pass these literals. Qt already provides Qt::Orientation, and it fits the two-way choice exactly. A bool or a project-specific enum would be more to maintain and would read worse than Qt::Horizontal and Qt::Vertical.

The setter, the member and its default move to Qt::Horizontal, which keeps today's behaviour. The comparison in peindreFond changes to match. TavPanel, creerForme's default argument, Bande::sens and every literal 0 or 1 call site change at the same time, because an int no longer converts implicitly. That turns any call site I miss into a compile error, which is the point. A test should check that each orientation still draws its gradient toward the same corner as before, and that the defaults stay horizontal for buttons and vertical for panels.